When paging through a music list, the client follows any "next" link the server sends, even one that leads to a different endpoint. That can mix other kinds of items into the list. The client should reject such a link as a malformed response and not read the wrong list.

In getItems, the client reads the "next" value from each page object. When that value is a string, it becomes the next URL through pageLink. When it is undefined or null, paging stops, and any other type is treated as malformed. Nothing checks that the next URL still points at the list we started from. If the server hands back a link to another path, the loop keeps going and collects items of another kind, and those count against maximumItems. I want to compare the path of each next link with the path of `first` and throw MusicKitError::malformed when they differ.

I compare only paths, not the whole URL, because page links can carry different query parameters such as offset. I normalize path segments and strip the trailing slash first, so that "a/./b/" and "a/b" match. The recently-played request now also asks for specific `types`, and the fixture filters by them. A test should show that a next link with a changed path throws, while a link to the same path with a different query still pages normally.